rmd has no way to convert between the Gregorian and the Chinese lunar calendar from the command line. I want `rmd --lunar YYYY-MM-DD` to print the lunar date of a solar day, for example 丁未年八月初八. I want `rmd --solar YYYY-[闰]M-D` to print the solar date of a lunar day, with 闰 marking a leap month. Both should cover 1901 to 2100 and stand alone. Bad or out-of-range input, and mixing either option with other arguments, should be refused with exit status 2 and a Chinese message naming the offending text. This lets people check lunar reminders without opening the organiser.

The command line knows Start, Help, Due and Error. Lunar scheduling columns and a lunar calendar module are being added elsewhere, so a conversion command fits beside --due. I'll add two kinds, Lunar and Solar. Either option may be written with `=` or as a separate argument, but it must come first and be the only thing. That rules out `--solar 2027-8-8 --due` and `--due --lunar …`, and each of those errors should name the option. I'm choosing to refuse mixtures outright instead of giving either option precedence over --due. Silently ignoring an argument would confuse users, and the refusal keeps the existing --due parsing untouched.

For --lunar I can reuse the existing parseDay, then check that the result is in range. Years 1900 and 2101 must be refused, as must impossible dates like 2027-02-30. For --solar I'll parse year, an optional 闰, month and day with a strict pattern. I won't accept Chinese words like 八月初八. Validity should come from whether the lunar module converts the date back to a valid QDate. That one check catches day 30 of a short month, a leap month the year lacks, and years past 2100, without any bounds logic of my own. Leading zeros in month and day must still be accepted. Output is the lunar text with 闰 where needed, or an ISO solar date, each followed by a newline. Help text gains a usage line.

The tests should run the real binary through the test app and compare exit code and stdout exactly for successes. Those cases are 2027-09-08 giving 丁未年八月初八, 2025-7-25 giving 乙巳年闰六月初一, the first supported day 1901-01-01, and the reverse conversions. For refusals I'll require exit status 2, a message starting with rmd：, and the offending text or option contained in it. I won't pin the whole message.